Every time a query starts editing a row, it reads that row back from the database to check whether someone else changed it. Inside a transaction, nobody else can have changed it, and this repeated read makes bulk edits slow. Editing should skip the re-read when the rows it holds are known to still match what is stored, and keep the re-read in every other case.

Right now beginEdit always calls rereadCurrent. That costs one select per edited row, even when the result was read a moment ago on the same connection inside an open transaction. I want to skip the re-read only when the rows are provably unchanged. That means an open transaction, since the file then stays locked against other writers. It means the same connection, told apart by an Id, because a successor connection must not be confused with a closed one. It means no writes through that connection since the read, counted by WriteSeq. And it means an unchanged PRAGMA data_version for the table. A timestamp or a schema counter would not catch a commit by another installation.

The version has to be taken before the rows are read. Otherwise a commit made during the read would go unnoticed. If the version can't be read, I store -1, which means "don't trust". The query's own update by ID leaves its result equal to the stored rows, so just before that write I move the recorded sequence forward. An insert can fill in defaults the result doesn't show, so an insert invalidates it. Exec must count as a write too.

A test should check three things. A second edit inside a transaction skips the re-read. A write through another query forces the re-read. A commit from another connection before the transaction begins is still detected.